The feature tests on the reference host have no shared way to drive the mouse over the active page or to inspect window geometry and visibility. Tests for the auto-hidden tab bar and status bar, and for tab lock, need to place the mouse a set distance from a page edge, check whether a bar is visible, and count how often a frame command was sent. These helpers belong in the common fixture.

The fixture already has a way to read the host's frame log (FrameCommands from a log mark) and a HostMark helper. It has no way to simulate the cursor over a page. The hide-bar features react to WM_MOUSEMOVE on the page window, and probably also to the real cursor position, so both must agree. I'll add a protected helper on the fixture that takes the active tab's PageWindow. It computes a client point horizontally centred and `d` pixels from the bottom of the client rect, or from the top when asked. It converts that point to screen coordinates, sets the simulated cursor there, and then sends WM_MOUSEMOVE with the client coordinates packed into lParam. The band tests depend on the exact pixel, so the `d` offset must be measured from the client edge itself, with no extra adjustment.

Along with it I'll add small wrappers: WindowRect around GetWindowRect, Visible around IsWindowVisible, and CommandCount, which counts one command in FrameCommands from a mark. The new test files can then assert reveal timing, the boundary pixel, and that no re-layout command (0xE801) is sent, without each file writing its own loops.